The top and left setters on Window repeat the same steps: read the widget's geometry, move one edge to a position clamped to what the screen can place, and write the geometry back. Fold that duplication into one shared piece, so any fix to edge placement only has to be made once. Behaviour must stay exactly the same.

Today SetTop and SetLeft each take NotNil(widget_), copy its geometry into a QRect, call moveTop or moveLeft with Placeable(w, position), and pass the rect to setGeometry. The only difference between them is which QRect member they call. Placeable clamps the position to the range given by -32768 and 32767 divided by devicePixelRatioF, with the lower bound rounded up and the upper bound rounded down. Any later change to this sequence, such as a new clamp or a way to avoid a redundant setGeometry, would have to be copied into both setters.

I'll add a file-local helper in the anonymous namespace, next to Placeable. It takes the widget, a pointer to a QRect member function taking int, and the position. A member-function pointer fits better than a bool or enum parameter because the two setters differ only in which QRect call they make, and this keeps each call site to one line. moveTop and moveLeft keep the rect's size, so behaviour does not change. RequireMainThread stays in each public setter, not in the helper. A test should check that setting top or left leaves width and height unchanged and that out-of-range values are still clamped on each axis.